Saving a month takes the clerk's raw text fields and reads them inside the save itself, so reading what was typed and storing it are tangled together. Reading the typed text should be its own step, so the save works only on values already read.

Today the month-save benchmark builds a `kv::MonthSheet` from the texts that `loadProduction` and `loadDeductions` return, and hands that text sheet straight to `saveMonth` on every iteration. So `saveMonth` probably reads the date, quantity and price strings itself before writing. I want that reading to happen in its own step, with the text-holding struct named for what it is. `saveMonth` should then take the result of that step, not the strings.

In the benchmark I keep the read inside the loop rather than hoisting it out. That way each iteration still times reading plus saving, much as it did when `saveMonth` read the texts itself. Every other caller needs the same small change: the seeding helpers, the random-month generator, the concurrency and retry tests, and the model test. The model test puts a bad date into the deductions and expects `InputError`. Since that check now covers the read and the save together, the failure may now come from the read step, before anything is written. The "saved again as loaded" test should still log the month as unchanged to the last place. That pins down that reading loaded text back loses nothing.